When two copies of Vantle run at once and share the same state folder (for example, one on another display), both write, overwrite and delete the same crash-recovery file for unsaved changes. One copy can wipe out or replace the other's saved changes, and a later launch may offer the wrong run's changes as a crash's. Only one running copy should keep unsaved changes in that folder at a time. Any other copy should leave that file alone and print a console message saying it keeps none there.

Right now SessionSafekeeping writes the recovery file from takeRecovery and removes it from discardRecovery on its worker queue. Nothing checks whether another live process owns that file. Every running instance uses the same file from sessionRecoveryFileURL under appStateDirectory, so two instances race on it. I need a single owner per state folder, and ownership must end however the owner ends, including when it is killed. A pid file or a marker file would outlive a crash and need staleness checks. An advisory flock on a lock file in the state folder is better, because the kernel releases it when the process goes away, so a crashed run never blocks the next one.

In the constructor I'll open a recovery.lock file in appStateDirectory with O_CREAT and O_CLOEXEC, so a spawned child doesn't inherit the lock. I'll try a non-blocking exclusive flock on it. If the lock is taken, I keep the descriptor in a new recoveryLock_ member, and keepsRecovery() reports whether it is valid. If the open fails, or another process holds the lock, I print a console message with strerror or the folder and carry on without keeping recovery. takeRecovery, discardRecovery and a new discardWaitingRecovery (which removes a waiting recovery file once its changes are dealt with) all return early unless keepsRecovery(). The header comment promises that such a run also never offers the file as a crash's. The code that offers recovery at launch probably has to check keepsRecovery() as well, and that still needs a look.

A test should start two instances on one state directory. It should check that only the first one writes or removes the file. It should also check that the lock becomes free once the first holder's descriptor is closed, so the second one could then take it.